In the report designer, an object's text can only be edited by reaching for the mouse and clicking the text box in the property panel. Keyboard users can select, move, resize and delete objects, so Enter or F2 should edit the selected object's text, and Enter in the text box should return to the page.

Today DesignerCanvas::keyPressEvent handles Tab and Shift+Tab, arrows, Shift+arrows and Delete. Delete is routed outward: if there is a current object, the canvas emits deleteRequested and ReportDesigner does the work. Return, Enter and F2 fall through to QWidget::keyPressEvent, so nothing happens. The canvas does not own the property panel. I therefore follow the deleteRequested pattern. I add an editRequested signal, emit it for Key_Return, Key_Enter and F2 only when an object is current, and let ReportDesigner move focus to the panel's text edit and select all, so typing replaces the text. I also update the class comment that lists the keys.

The way back needs the panel too. I give it a textEditFinished signal, driven by the QLineEdit's returnPressed, and the designer then refocuses the canvas. The text keeps committing through textEdited as before. A test should select an object, press Return, and check that the focus is on the text box with the whole text selected. It should then edit the text, press Enter in the box, and check that the object's text has changed and the focus is back on the canvas.